The DROPPABLE alert-name array is laid out unevenly: its two rows of string literals use column padding that doesn't match, so the columns don't line up. This is whitespace-only, but the file should match the project's formatter output so format checks pass and future diffs stay clean.

DROPPABLE is a constexpr std::array of eight string_views naming alerts that may be dropped when late, laid out as two rows of four. The two rows pad "session_stats" and "tracker_reply" with two spaces after the comma, and the first row pads "external_ip" with three. As a result, the entries in the fourth column don't align with the row below. This is what an aligning formatter would flag. I want each column to start at the same offset in both rows, so only the whitespace between literals needs to change.

The names, their order and the count of eight stay as they are, so behaviour is untouched. I'm not adding a formatter-off guard, because letting the formatter own the alignment is simpler. No functional test applies. Running the formatter check over the file is enough to confirm it now comes out clean, and a rebuild confirms nothing else moved. Other files may need the same treatment, which is still worth a look.